The event stream for the infix-to-postfix conversion is too coarse. Today it reports each token taken and says when the siding has been emptied, and nothing else. It does not say which rule handled a token, what was on top of the siding at that moment, or when an operator moved into the postfix result. It also does not mark where a conversion begins. The trace build prints a line for most of these steps, so the events cannot be lined up with the trace output. Each conversion step should produce its own event, emitted right after the trace line it corresponds to.

Right now `Preved` picks one of several branches for each token. An operand goes straight to `g.vysledek`. An empty siding parks the operator. A "(" on top either pairs with ")" or lets the token park above it. An incoming "(" parks. An incoming ")" drains down to the parenthesis. Inside a parenthesis, operators queue without comparison. After that, priority decides between parking and draining first. Most of these branches print a `trace` line, but none of them emits an event. `vyhan`, which moves the siding's top into the result, is silent too. `PrevedNaPostfix` fires `prevod_hotov` before `g.tokenyVyrazu` is cleared and before the trace build dumps the result and the siding. A consumer therefore sees "done" ahead of output that still belongs to the conversion.

I want one event per branch, carrying a short case label and the current top of the siding: "operand", "empty", "pair", "after-open", "open", "close", "inside", "higher" and "lower". A single labelled call keeps the interface small and gives a reader a complete record of the decision. For "operand" and "empty" there is no meaningful top, so I pass an empty string. Where a branch has a trace line, the event goes right after it. The "(" on top, "close" and "inside" branches have no trace line of their own, so their event simply comes first in the branch. In the "(" branch the label depends on whether the token is ")", and I compute it before acting.

For the moves into the postfix list, I hook `vyhan` itself and emit `presun` after the `VlozPrvek`. That covers `VyhanDoZavorky`, `VyhanPodlePriority` and the final drain loop in `PrevedNaPostfix` without touching each caller. The other option would be generic push/pop events on the siding. The evaluator is dropping its own generic `zasobnik("push"/"pop")` event in favour of purpose-specific ones, so I follow that direction. One thing to keep in mind: `presun` reads `g.kolej.prvni->nazev` before the caller's `OdeberPrvek`, which is the same value just copied into the result.

`prevod_zacatek` goes at the top of `PrevedNaPostfix`, after its opening trace. `prevod_hotov` moves to the very end, after the token list is emptied and after the `kTrace` dump. In a non-trace events build that dump is skipped, but the event still fires last. The header needs declarations for `presun`, `pripad` and `prevod_zacatek`. The implementation behind `udalosti` still needs a look, so that it records these and knows the case labels.

Tests should check exact sequences. For `a+b*c` I expect operand, empty, operand, higher, operand, then two `presun` events for `*` and `+` during the drain, and `prevod_hotov` after everything else. A parenthesised expression should give "open", "after-open", "close" with `presun` events for the operators inside, and "pair" where ")" meets "(" directly. A lower-priority operator should produce "lower" followed by its `presun` events before the operator is parked. A nested parenthesis sitting above other operators should give "inside". Finally, with both trace and events on, each event should appear right after the trace line it belongs to.